Patching a method's bytecode copies more than it needs to. The patcher builds the final code in its own heap buffer, and then setting it on the code attribute copies all of it again into the class file's arena. The stack map table body also starts empty and reallocates as frames are written. For large classes this extra copying and reallocation adds up. The final code should be written once into its final home, and the table body should usually be allocated only once.

Right now `CodeAttribute::setCode` always copies the caller's bytes into the class file's arena with `getArena().copy`. It then adjusts the attribute length through `growLength` and sets `code` and `codeLength`. A caller like `patchMethod` that builds the final code in its own temporary buffer therefore pays for the buffer and for a second copy. I'll split `setCode` in two. `newCodeBuffer(length)` hands out arena room, asking for at least one byte when length is zero. `setCodeInPlace(bytes, length)` adopts the bytes without copying, doing the null and negative checks and then the same length bookkeeping. `setCode` becomes a copy followed by `setCodeInPlace`, so its behaviour stays the same.

The contract is that in-place bytes must live in an arena buffer, because the attribute doesn't own them otherwise. I'll document that in the header and probably have the patcher switch over from its `unique_ptr` buffer. In `buildStackMapTable` I'll presize `body` to 16 plus 8 per frame so that typical tables avoid growth. Larger frames still grow through `DataOutput`. Tests should check that setCode and setCodeInPlace give the same attribute length, and that zero-length code works.